The preview tool draws each G-code program and estimates its time, but it cannot show what the finished part will look like once the cut is done. Users want an opt-in mode that simulates the cut and draws the resulting part beside the usual picture. It should reuse the existing bit diameter, take the sheet thickness, and report thin walls between through-cuts. Without it, mistakes only show up on the machine.

Today make_preview_options declares the rapid rate, bit diameter, tsv, paths, help and version options. read_preview_settings checks that bit_diameter lies between 0 and 1000 and returns. The bit diameter only widens drawn cutting moves, and its default of 0 means thin lines. There is nothing that models material removal. The new finished-part options belong in a separate unit so their parsing and validation live together. Here I only register them with add_finished_options and fill settings.finished with read_finished_settings. I also add a note to the bit-diameter help saying that with --finished it is the flat-end bit that cuts.

The subtle part is the bit. Its default_value of 0 would silently feed a zero-width bit to the simulation. So I pass the diameter only when parsed.count("bit-diameter") is nonzero, and std::nullopt otherwise, which lets the other side demand it explicitly. I also pass settings.tsv so that measure and tsv can be refused together. Tests should cover these cases:
- --finished without --bit-diameter gives an error.
- --finished without a thickness gives an error.
- The finished-only options without --finished each give an error.
- --measure with --tsv gives an error.
- A valid combination fills the cut settings and gets the default cell.